Live listening is assembled piece by piece inside the command-line program: it opens its own UDP socket, reads the computer's clock and dates frames by its own rule. The dating of a live stream's samples sits with the demodulator, as if it were part of turning audio into keying, when it really belongs to how a station receives. Another front end would have to copy all of this. Receiving live should be one shared piece that both front ends drive, with one set of dating rules, and the demodulator's tests should cover only what the demodulator itself adds for live listening.

This test file covers two things that a live stream adds to the demodulator: the sample clock that dates samples, and the waterfall. The clock tests feed blocks through `SampleClock::Arrived` with pauses, jitter and sound cards that run fast or slow. They then check `ToUtc` against a 0.3 s tolerance, and check that it returns 0 before any block has come. The clock comes from `zantik/cw/sample_clock.h`, and the command-line program includes it beside its own socket code (`ListenAddress`, `BindUdp`, `UtcNow`). So the rule for dating live audio is owned by the cw library and wired up by hand in the program.

I am moving live reception into its own place, `zantik/live`. A receiver takes what a source brings, runs it through the demodulator and the beacon decoder, and hands dated lines to sinks. Its header forward-declares `SampleClock` in `zantik::live`, so the clock moves out of `zantik::cw` with it. The program then includes `zantik/live/clock.h`, `receiver.h`, `source.h` and `transcript_writer.h`, and drops its socket helpers and `<chrono>`. Because of the move, this file should no longer include the cw sample-clock header or test `SampleClock`. Its opening comment changes to say it covers the waterfall and the tap that feeds it. The `Delivery` and `ClockCase` helpers and `kStart` go too, since only the clock tests used them. `kRate` stays because the waterfall tests still need it.

I could leave the clock in cw and have the receiver reach into it. But then the rules for dating a received frame would be split across two libraries, and the receiver header is meant to state them in one place. The rule itself also changes. A frame heard live is now dated by when its first key-down arrived, and never after it was decoded nor before the stream began. It is no longer the first sample's arrival plus the frame's offset into the audio. The old CLI tests checked that frames stood apart as far as they were keyed, which no longer holds when a pass is sent much faster than real time. The clock cases still need a home next to the live code, and I have to check that the replayed-recording and pause cases still describe the new rule before I carry them over.

For tests, the CLI test now records when the program started and stopped. It should check that received times are no earlier than one second before the start and no later than 0.05 s after the stop, both for UDP rows and for the transcript, and that the UDP rows are in order. The waterfall tests here must keep passing unchanged without the clock include.